Forms have no keyboard handling today. Nothing tracks which control has the focus, Enter does not press the focused button, and Escape does not cancel a dialog. Buttons cannot show a glyph, custom-drawn controls cannot show their painted picture, and a form has no font setting. Ported startup code also needs the Win32-style FindWindow, IsIconic, ShowWindow with SW_RESTORE, and SetForegroundWindow, so it can find an already-running instance and bring it forward. It also needs a way to set the task-bar title. Without these, dialogs do not behave as users expect and that code cannot be ported.

Today a Control carries its name, kind, optional rich text and an onClick handler. The free function Click handles check boxes, radio groups and modalResult, and ignores disabled or hidden controls. A Form knows its position, border icons and stay-on-top flag, and can add and find controls. Nothing models the keyboard. There is no focused control, no key event, and no notion of a default or cancel button. The Backend only hears about modal starts and waits for events. Dialogs that rely on Enter and Escape therefore cannot work. Neither can code that looks for another instance's window or renames the task-bar entry, because no entry point exists for either.

I want focus and key dispatch to live in the shared layer, not in each backend. That way the scripted backend and a real one behave the same, and tests can drive them without a display. The Form keeps a focused_ pointer. SetFocus refuses a control the form does not own, and also a hidden or disabled one. Null is still allowed, to clear focus. The backend is told through a new FocusChanged hook only when the pointer actually changes. Buttons get a cancel flag and a glyph resource name. Custom controls get shared Pixels, so the owner paints once and the backend shows the result. The form gets fontName and fontHeight, whose defaults are "MS Sans Serif" at 11 pixels, and each backend maps the face to one it has.

KeyDown runs the focused control's onKeyDown first. A handler can close or destroy the form, so I copy the handler before calling it. Afterwards I check that FromHandle of the saved handle still yields this form, and if not I stop. I also reread Focused(), because the handler may have moved the focus. Only then does Enter press a focused button. Escape presses the first button marked cancel, in control order. Both go through Click, which keeps its existing rule that disabled or hidden buttons ignore the press, and still applies modalResult.

For the window lookup I copy the Win32 names and, except that FindWindow takes only the class name, their signatures: FindWindow by class name, IsIconic, ShowWindow, SW_RESTORE and SetForegroundWindow. Ported callers can then stay as they are, apart from dropping FindWindow's title argument. The free functions reject a zero window up front. ShowWindow understands only SW_RESTORE and maps it to the backend's RestoreWindow. The real work sits in virtual Backend methods. Until a per-user registry of live windows exists, the base versions find nothing and report failure. Callers then simply behave as though no other instance runs. MinimizeForm exists so the lookup can be tested against our own forms. The application title is stored centrally, and the new TitleChanged hook forwards it to the backend.

Several things still need a look. The backends have to draw the glyph and pixels and honour the font. They also need to override FocusChanged and TitleChanged. I still need to check what should happen to focus when the focused control is later hidden or disabled; SetFocus only guards the moment focus is taken.

Tests should pin down the following. SetFocus rejects foreign, hidden and disabled controls, and fires FocusChanged once per real change. Enter on a focused button runs onClick and carries modalResult into the form, while Enter on a non-button does nothing. Escape clicks the cancel button, or nothing when there is none or it is disabled. onKeyDown runs before the form's handling. A handler that moves the focus redirects Enter to the new control, and one that destroys the form stops further processing. Finally, FindWindow returns 0 and the other wrappers return false under the default backend.